Some EPS files are converted as plain PostScript because they do not say "EPSF" on their first line. KOMA-Script's examples, for instance, begin with "%%!" and are named .eps, yet state a bounding box in their header. Such files should be treated as EPS. Separately, a %%Title that is blank inside its parentheses should be read as an empty title, not as a string of spaces.

Today ReadDocumentComments trims a comment value, and if it is a parenthesised string it takes the inside bytes as they are. So "( )" yields a title of blanks rather than an empty one. I want the inside trimmed as well, so that a blank title becomes empty. That lets the PDF/X path recognise it and put the file name back as the title. The header's comment on the title field has to say this too.

For EPS detection by file name I need to know whether the header itself declares %%BoundingBox, with numbers or "(atend)". The resolved boundingBox alone does not tell me this, because it may come only from the trailer. So I record headerStatesBox as boxes.box || boxes.boxAtEnd, set right after the header scan and before the trailer is consulted. The caller then needs the comments read before IsEncapsulated runs, not afterwards.

Tests should cover four cases:
- a ".eps" file starting "%%!" with a header box is taken as EPS;
- a box given only in the trailer is not enough;
- a ".ps" file with a header box is never taken as EPS by its name;
- "%%Title: ( )" gives an empty title.